Progress reporting during a pass reads the precise steady clock for every folder a walk visits. On large trees that per-folder cost adds up for no benefit. Progress only needs to be accurate to a few milliseconds, so the time it uses should be as cheap as the platform allows.

Today PassPresenter defaults its PassClock to std::chrono::steady_clock::now. So do the front ends that derive from it or pass a clock through: DialogFrontEnd, CFolderPatchDlg, QtFrontEnd and CliFrontEnd. The presenter reads that clock for every folder visited so it can decide when to bring up the display and when to redraw it. The refresh interval is 50 ms and the display comes up after a second, so millisecond precision is wasted. I want one named default, PassTime, declared beside PassClock and backed by a coarse platform clock, platform::CoarseNow. Every front end's default argument then points at it rather than each naming steady_clock::now. Tests that inject their own clock are unaffected.

The coarse value must still be a steady_clock::time_point, because it is compared with the presenter's start and last-refresh times. A platform test should check three things: it is never ahead of steady_clock::now, it is never more than about a timer tick behind, and it never goes backwards. Other platforms' implementations of the coarse clock probably need a look too.